In recording mode, every language lookup is stored as a template line, even in the command-line tool, which never writes the template. During a long batch run this list keeps growing for no purpose. The CLI should stop collecting lookups, while recording mode itself, and how it handles a missing language file, stays as it is.

At present TLang::Translate appends a "key = \"default\"" line to recorded_ whenever recording_ is set, up to kMaxRecordedLines. Finish then writes those lines out, and RecordedLines returns them. The CLI shares StartLanguage with the GUI, so it can enter recording mode too. It never calls Finish to write DEFAULT.LNG, yet it still pays for that storage across a whole batch. I don't want to clear recording_, because recording mode also decides what happens when the language file is missing, and the CLI should keep that behaviour. So I'm adding a separate keepTemplate_ flag, default true. A new DropTemplate() sets it false and releases what has already been recorded, using clear plus shrink_to_fit. It takes mutex_ like the other members.

Translate then has to check keepTemplate_ before it appends. Finish should return true without writing when the template is dropped, so a later call can't write an empty DEFAULT.LNG. CliSession calls DropTemplate right after StartLanguage. Tests should check three things. After DropTemplate, lookups leave RecordedLines() empty. Finish writes nothing and returns true. The missing-file behaviour of recording mode is unchanged.